The fleet window shows "-" for a device's versions until its job ends, so before a run nobody can see what each device has or which ones are already at the package's versions. Rows come in whatever order devices answered the listing, and columns don't sort sensibly. The exported report also misleads: rows left out of a run keep old results, stopped and skipped devices are hard to tell apart, and it lacks the package version, run start time and package folder. I want versions visible from the start, a stable sortable table, and a report that describes only this run.

Today `VersionsCell` returns "-" unless the row has a result whose before or after versions are known, and then always prints "before → after". A device that was only searched, or that the history has seen many times, shows nothing. `SetTargets` keeps the listing's order, which changes from one listing to the next, and the view gets the model directly, so sorting compares display text. `ReportRows` writes ten columns. It has one generic path for any result and dashes for rows without one. `BeginRun` marks only the chosen rows, so a row from an earlier run keeps its old result and that result reaches the new report.

For versions I want three sources, in order of trust. First the after versions of a job that is Done. Then what the search read, which I record through a new `Searched` observer call and also take from `result.before` in `Finished`. Last what the device history recorded. I deliberately do not use after versions from a job that is not Done, because the device may not actually have them. The history stores serials as "A-01-0013" while the listing says "A01-0013". So I convert only that exact shape: an uppercase letter, two digits, a dash, then digits only, at least eight characters in all. Anything else passes through unchanged. A history match also needs the type to agree when the listing gives one, and both versions must be present. A tooltip says when the cell comes from the history and from which date. A cell is marked "(up to date)" only if the package covers the device's type and both logic and processor equal its version.

For ordering I stable-sort in `SetTargets` by port, address, port name and serial, so report row numbers stay steady from one listing to the next. Sorting in the view alone would not give that. For user sorting the window uses a proxy with a dedicated sort role. Addresses become a 12-digit zero-padded number built from the octets. The `sscanf` trailing-character check rejects text that only starts with four numbers, and such addresses sort after all real ones under a "~" prefix. Versions sort as logic*65536+processor, progress as a fraction, and rows without data sort first as -1.

The report needs an explicit outcome per row. Rows not chosen get "not chosen" with `kExitUsage`. A skipped row gets the lowercased device status and the no-device-found connect code, since it was never reached. Not-started rows get code 12, which is probably the same status a stopped multi-device run ends with; I should check it against the run-end definitions. Seconds only apply to Done or up-to-date rows. Serials are written in the history's form. I add columns for state, package version, run start time (UTC) and package folder, passed in a small run descriptor. To keep the report to this run, `BeginRun` clears the result, step, block line and progress of every "Ok" row with a result that is not in the new run. `Finished` clears the step of a NotStarted device, so no leftover waiting line sits beside it.

Elsewhere, the header needs the new row fields, the sort role, `SetPackage` and `CheckedCount`. The window must forward `Searched`, register the new metatypes, set the package on the model and set up the proxy. The status line should add the checked count. The progress delegate should use `ReadableProgressPalette`, which needs a look to confirm it keeps text readable over the bar.

Tests should cover these cases. The status text includes "2 checked". Rows keep the sorted order whatever order devices answer in. Versions appear once a device is searched. The CSV, parsed back, has the new headers, the history-form serial, and the right state and code for done, skipped, not-started and not-chosen rows. A stopped run should leave no step beside devices that never started.